In the list window, F9 on the grid and the Edit ▸ Print menu item open the report preview, just as the Preview button does. They should print, exactly like the Print button. A user who presses the print key or chooses a menu item called Print expects a print job, not a preview window. The same applies when the print settings file is missing: the message should name printing, not previewing, for F9.

The list window currently routes three triggers to the preview path: the BTN_PREVIEW toolbar button, F9 pressed on msfGrid, and the mnuEditPrint action. The PrintEntry test pins this down. It asserts that each trigger previews and that printJobs stays 0. The missing-settings case expects F9 to report "预览". The cause is probably that the key handler and the menu action call the preview routine instead of the print routine, so F9 and mnuEditPrint never reach the printer. I want only the preview button to preview. The two print-named triggers should share the Print button's path, rather than getting a separate printing branch, so they pick up the same report key and settings handling. I still need to check the form code that wires F9 and mnuEditPrint and repoint both.

The test then becomes a sequence. The preview button opens the report window with zero jobs. F9 brings printJobs to 1, and the menu action brings it to 2. The printed PDF text should contain "元旦", which shows the holiday grid was actually rendered. No message boxes should appear, and T_Prn should still hold only G_HOLIDAY, so printing twice must not add stray settings keys. In the missing-settings table, the F9 case should now expect "打印", matching the BTN_PRINT case. The test name changes to say that preview opens the report window and F9 prints like the Print button.